The key-solving source no longer matches the project's formatting style. Its includes are out of the expected order: the Boost header sits ahead of the standard headers it should sort among. Several statements are wrapped at a narrower width than the style now allows, including the `Precise` alias, the rounding steps in `FromPrecise`, the zero-old-value message in `SolvePeriods`, two rows of the percent-change table and the `nearest` expression in `WriteSolution`. I want the file brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

Right now the file puts the Boost `cpp_dec_float` header first and `<array>`, `<cmath>`, `<cstdint>` and `<limits>` after it. Several constructs are broken across lines earlier than they need to be. The `Precise` alias spreads its template arguments over three lines. `FromPrecise` splits both the `ExactOfScientific` call and the numerator-over-denominator division that computes `below`. `SolvePeriods` puts its "From an old value of zero…" message on a line of its own. The `old` and `new` rows of `kPercentChange` push `SolveOld` and `SolveNew` onto continuation lines. `WriteSolution` wraps its infinity-or-`NearestDouble` choice after the `=`. None of this is wrong as code, but it is not what the formatter would produce with the project's current settings.

The cause is probably a formatter configuration with a wider column limit and sorted includes. Under that configuration `<array>` sorts before `<boost/...>`, and these statements fit on fewer lines or break at different points. The cleanest fix is to run the formatter over the file as it stands rather than rewrap by hand. A hand edit would likely miss a spot or choose a break the tool then moves again. I will not mix any semantic edit into this file. Keeping it purely mechanical means a reviewer can confirm that only whitespace and include order move.

A few things deserve a check even in a formatting pass. Moving the Boost include after `<array>` changes header order, so I should confirm the file still builds. Nothing here should depend on that ordering. The `u"..."` message in `SolvePeriods` must remain byte-for-byte the same, because it is user-facing text and only its placement may change. The same holds for the `kPercentChange` rows: each entry keeps its identifier, name, message, format, number, key name and solver in the same order. Only the line breaks move, and the `pct` and `periods` rows keep wrapping where they are still too long. The ternary in `WriteSolution` and the `below` computation keep their operands and operators exactly. The reformat just aligns them differently.

The same reformat belongs in the neighbouring sources and the tests, so the whole tree agrees with one style. That covers `DecimalSums`, `NearestDouble`, `ExactPower` and the `SolveKeyForms` test file. In those other places some real changes travel alongside it: the mean in `Summarize` and new exact reference helpers in the tests. Those need their own review and are not part of what I am doing to this file.

Since nothing in this file should behave differently, no new test is called for here. The existing key-solving tests should pass unchanged, including the round trip where every key gives back the values the others were solved from and the cases that must be refused. Running the formatter in check mode afterwards should report this file clean. That is the property worth pinning down, so the file does not drift out of style again.